The correction-file reader keeps its own copy of the ±100 dB limit and spells it out in its error message. The limit should come from the sweep library's single definition of the largest flatness point, and the message should print the bounds in the project's usual dB number format.

Today PointOf in the correction-file reader checks each parsed decibel value against a file-local kMostCorrectionDb of 100.0. It rejects anything below the negative or above the positive bound, with the message text "-100 to 100 dB" typed in by hand. The sweep library, which holds the flatness table a device uses, is the natural owner of that bound. If the library ever changes it, the CLI would keep the stale number in both the check and the text. So I am moving the constant into the library as kMostFlatnessDb beside LevelCorrection. The CLI will then test std::fabs(decibels) against it and build the message from the same value through FormatDbm, which is why I need <cmath> and tone_text.h.

Using fabs keeps the comparison strict at the edges. Exactly ±100 is still accepted and 101 is still rejected. The only visible change is the wording: FormatDbm prints two decimals, so the message becomes "-100.00 to 100.00 dB". The DbBeyond100 parameter in the fault test has to expect that text. No other case in that suite changes.